The host session manages the File menu's session entries by hand. It keeps a pointer to them, arms the window's close guard, refreshes them on its service tick, and exposes them through an accessor. This spreads the entries' behaviour across two classes. The session entries should look after themselves: follow the document's title, ask before the window closes, and belong to the window.

Today HostSession::start creates the SessionMenu, stores it in m_sessionMenu, and installs a close guard on the window that calls mayDiscard. serviceTick calls refresh on every tick, and shutdown clears the guard and deletes the menu. The header also exposes sessionMenu() to tests. The menu is already parented to the main window, so holding a raw pointer to it in the session is bookkeeping the menu could do itself. I'll have SessionMenu install an event filter on the window and ignore the Close event when mayDiscard refuses. It will also run its own QTimer for refresh at kRefreshMs. With that, start only creates the menu and forgets it.

In the header, the forward declaration, the accessor and the member all go. Shutdown still has to delete the menu before the memory API goes, because the entries use its document. It can find the menu through findChild<SessionMenu*> on the window. The existing test switches to the same lookup. A test should check that closing the window with unsaved work is still refused. It should also check that the title keeps tracking the document without the service tick.